The test helper that builds Theora movies drives libtheora and libogg directly: it fills in the codec settings, rounds frame sizes up, packs packets into Ogg pages and manages every library handle by hand. The command-line generator tools need the same encoding and page-writing work, so the logic exists twice and the copies can drift apart. I want the test movie generator to use the generators' shared encoding code. The movies it makes must stay exactly as they are today. The test-facing settings fields, the hooks and the page layout must not change, so existing decoder tests keep their meaning.

Right now EncodeMovie does everything itself. It fills a th_info from the MovieSpec. A zero frame width or height means RoundUp16 of offset plus picture size, and the granule shift comes from Log2Ceiling of the keyframe interval. It allocates the encoder, flushes the header packets into a vector and hands them to patch_headers. It writes pages through the local Append, Flush and PutPacket helpers, allocates three plane buffers with stride equal to width and chroma halved, and passes a dup count through TH_ENCCTL_SET_DUP_COUNT when a frame has a repeat. The normal exit path frees the encoder, the info and both Ogg streams by hand, and the no_theora early return has to repeat that cleanup.

The cause is duplication, not a bug. The genlib encoders and the console setup already cover this ground for the tools, and the Vorbis test sounds and karpack are moving onto them too. So I give the Theora test helper the same treatment. MovieSpec will inherit its encoder fields from gen::TheoraSettings instead of declaring them itself. I could keep the local helpers and only share the settings struct, but then the frame-size rounding and the granule-shift rule would still live in two places. Those two rules are exactly what has to agree between the tools and the tests.

The new shape is simple. gen::TheoraEncoder takes the spec and reports Ready() and the frame size, and gives back the headers. gen::OggWriter owns one logical stream and appends pages to the caller's Bytes. gen::FramePlanes owns the plane storage, and FillFrame writes through Row(p, y) instead of computing stride offsets itself. Cleanup moves into destructors, which removes the hand-written teardown on the no_theora path. Both writers reference out, and out is declared before them, so it outlives them. I need to make sure a writer's destructor only clears libogg state and never flushes. Otherwise pages would land after out is already returned. The per-packet callback in AddFrame keeps "one frame a page" by flushing after each packet, so every frame packet still carries its granule position.

There are edge cases to keep. The identification header must still go alone on the first page, ahead of the comment and setup headers. When other_stream_first is set, the other stream's first page must still precede all Theora pages, with its second page after the Theora headers. The dup count used to be set only when the frame appears in repeats. I now pass 0 for the others, so the shared encoder must skip the control call for a zero count. I should confirm that before relying on it. The end-of-stream flag on the last frame has to reach th_encode_packetout as before.

Elsewhere, the test header's MovieSpec loses its own picture, frame, fps, keyframe_interval and quality fields. Any test that sets them by name has to find the same names and defaults in TheoraSettings. I still need to check that the defaults match: a 64 by 48 picture, 30/1 fps, keyframe interval 64 and quality 40. The test target also has to link genlib.

For tests, the strongest pin is that EncodeMovie's bytes for the default spec, and for specs with offsets, explicit frame sizes, repeats and other_stream_first, are identical before and after the switch. Beyond that, tests should check that the first page holds only the identification header, that repeats show up as zero-byte packets, that no_theora output contains no Theora stream, and that patch_headers still sees and alters the headers before they are paged.